Opening the prefix picker while the prefix table editor is already loaded closes and deletes that editor at once, even when the editor is in the middle of a command waiting on a message box. The picker should wait until that command has ended, and the editor should still be unloaded before the picker loads a fresh window.

Right now showPrefixPicker looks for an already-loaded TabellaPrefissi. If it is not in picker mode, it calls close() and then delete on it straight away, so the next window loads anew. That delete ignores whether close() actually succeeded. Close events are now held back while a message or dialog is up over the window, so close() can return false with the window still in use. Deleting it at that point pulls the window out from under the command that is waiting on the message. I'll use WindowRegistry::unload, which closes the window and deletes it only when the close went through. It returns false, and keeps the window, when the window refuses or its close has to wait.

When unload fails, the picker should return without being requested or shown. Opening it over an editor that is still closing would be wrong. The held-back close still happens once the editor's command finishes. An editor that is already in picker mode is reused exactly as before. Other call sites that close-then-delete, such as the contest entry and the search picker, move to unload as well. A test should pin down that a close asked for under a running message waits until the command returns.